The comm log's "Print Table" and the script list's listing each open their own Qt print preview dialog and paint the pages themselves. They should instead open the application's common report preview. That way these listings look and behave like every other report.

Today TfrmViewComLog::PrintTable builds CommLogListing pages and hands a Letter-portrait printer to preview_. That is a Preview hook that defaults to a QPrintPreviewDialog and paints through CommLogPrinting. TfmScrptSelct::Listing does the same with its own ShowPreview and ScrptListingPrinting. Each of these forms keeps a SetPreview seam only so that tests can intercept the dialog. Now that the listings can become report objects shown through an RptPreviewRequest via FormRegistry::Show, the seam is redundant. Tests can intercept the request with ScopedForm instead. So I am dropping SetPreview, the Preview type and the preview_ member from the header. The printer factory stays, because "Print Log" still prints directly.

PrintTable now collects only the rows and the timestamp inside the try block. It still reports exceptions through Prompter. The script list returns early when there are no records. The comm-log test has to check that the generated model uses Letter portrait with 10-unit margins, has two pages for kRowsPerPage+1 rows, and that the last row ("Till 54") sits on the second page. It also checks that the grid's current row does not move.